The find tool's tests do not check what happens when a replacing import runs while a find is still printing a long tree into a pipe that is drained slowly. A find that is already running should go on printing the catalogue it opened, in full and unchanged. It should end normally, with exit code 0 and no signal. A run started after the import should print the new catalogue. Without an end-to-end test of this, a regression in how the tool holds onto its open files could corrupt or cut short output that users pipe into other programs.

The in-process catalogue tests already check that an open catalogue keeps what it opened while an import, a directory swap or a removal replaces its files. A separate fuzz target probably covers reads through a mapped file that is cut short. Nothing runs the real kodexa-find binary through this, though. So it is not pinned down that output going into a slow pipe stays byte-identical to an undisturbed run, or that the process is not killed by a signal. The existing KodexaFind fixture runs a tool to completion, so it cannot pause a run part-way through.

I want a standalone test that builds its own catalogue in a TempDir by copying the data and index files for data1, data2, data3 and data5 from KODEXA_BIN_DIR. It first takes a reference output of `--tree` with RunProgram. It then starts the same command with popen, reads only the first 4096 bytes, runs kodexa-import with `--quiet --force` from the mini-utf8 source over the same directory, and reads the rest of the output. Through popen I control the timing exactly: the find process has started and written output, but it blocks on a full pipe while the import swaps the files. That avoids a random-delay approach.

The test asserts that the import succeeded, that pclose reports a normal exit rather than a signal (and gives WTERMSIG if not), that the exit code is 0, and that the collected output equals the reference. It also asserts that a fresh run now differs, so the import really changed something. One caveat belongs in the comment: the tree is read whole before it is printed, so this does not exercise a file being cut short under an active reader. That case stays with the in-process and fuzz tests. New includes are needed for getenv, popen/fread and filesystem::copy_file.